The Windows drive layer raises the interpreter's run-time errors itself: 76 for a missing folder, 70 for a locked one, 68 for an unreachable drive. That ties a low-level platform module to the runtime and hides what Windows actually reported. Tests cannot check the platform result apart from the run-time error the user sees. Drive checks and folder listings should instead report why they failed as standard error conditions, shared with the Linux side. The browser's file system should decide which run-time error each one becomes. The user-visible errors must not change.

Today this file includes core/runtime only to call raiseError. A [[noreturn]] helper, raiseForError, maps a Win32 code to err::kPathNotFound, err::kPermissionDenied, err::kDeviceUnavailable or err::kPathFileAccessError. changeDrive raises kDeviceUnavailable when the drive letter is bad, when GetVolumeInformationW fails (a drive with no medium), or when _chdrive fails. listFolder treats ERROR_FILE_NOT_FOUND from the first find as an empty root and throws on anything else. Throwing from here means callers can only catch a run-time number. The shared header still documents those numbers, and the Linux file follows the same pattern.

I will keep the switch and make it return a std::error_code. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY become errc::no_such_file_or_directory. ERROR_ACCESS_DENIED becomes permission_denied. The not-ready, invalid-drive, network and unrecognised-volume codes become no_such_device. It would be tempting to return the raw code in system_category and let callers compare it against the errc conditions. I won't rely on that, because the C++ library on MinGW cannot be trusted to map Windows errors to generic conditions, so I translate the codes callers must tell apart myself. Anything else keeps its raw value in system_category, so nothing is lost and the file system can still fall back to a general access error.

changeDrive will return an error_code, empty on success. On Windows every failure yields no_such_device, including a bad letter, a failed volume query and a failed _chdrive, because a drive that cannot be made current simply cannot be reached. The header has to say this plainly. Linux instead returns the errno, with EACCES or EPERM when the drive may not be entered. listFolder takes an error_code out-parameter and returns no entries on failure. I'll clear the code first so a reused variable never carries a stale failure. An ERROR_FILE_NOT_FOUND from an empty root must stay a success with an empty list and a clear code, not be reported as missing. The loop after the first find still needs a look, so that a listing that fails part-way sets the code and returns nothing rather than a shorter list. The header promises that a partial failure fails as a whole.

Dropping the runtime include means the runtime mapping has to live in the browser's file system code. Its listFolder and drive change should raise 76, 70 and 68 from these conditions exactly as before. glibFileName is leaving the platform layer as well, so its callers need checking to make sure they still get UTF-8 on Windows and the on-disk bytes on Linux from wherever it ends up. The header comments for changeDrive and listFolder need rewriting to describe the conditions instead of run-time numbers. It also needs to include <system_error>.

Tests should pin both layers, on each platform where they run. A missing folder should give no_such_file_or_directory at the platform level and 76 through the file system. A locked folder should give permission_denied and 70. An unreachable drive should give no_such_device and 68. A successful listing should leave the code empty. On Windows, an empty root must list as empty with no error.